"Silent for Passwords" only works when applications report focus changes to accessibility, and many desktops leave that reporting switched off. The tray menu gives no hint of this. I want the app to notice when reporting is off and offer a menu action that turns it on, so the option actually works.

At present main builds an AccessibilityFocus on the session bus with a single callback that forwards password focus to delegate.passwordFocusChanged. Nothing tells the delegate whether applications are reporting accessibility events at all. When they are not, password fields are never detected and the option quietly fails. I plan to give AccessibilityFocus a second callback that reports the reporting state, and the delegate gets accessibilityReportingChanged(reporting, enableReporting). The action that turns reporting on belongs to AccessibilityFocus through its enableReporting method. The delegate should not learn about that class, so I hand it a std::function instead.

The function has to call passwords.enableReporting(). But passwords does not exist yet when its own constructor arguments are built, and the constructor might fire the reporting callback straight away. So I declare an empty enableReporting first and capture it by reference in the lambda. I assign it once passwords is built. The delegate must not call it during construction, while it is still empty, and only keeps it for the menu item. The menu test should expect "Let Applications Report Password Fields" right after "[x] Silent for Passwords".